When loading from the Secret Service fails and the application sets a watch for a provider, the watch fires at once if the service that failed is still on the bus and still answering with errors. The application then checks the session again, fails again, sets the watch again, and keeps doing this with no end. The watch should only call back for a provider that takes the store's place. That means one that comes after a crash, or one already present that is a different process. It should not call back for the very process whose failed answers the caller already has.

Today `LibsecretStore::watchService` builds a `NameWatch`, which calls `g_bus_watch_name` on "org.freedesktop.secrets" and runs the `appeared` callback from `onAppeared` for every owner GIO reports. No vanished handler is set. GIO reports the current owner as soon as the watch starts, so the first owner-appeared callback is always the service already on the bus. After a failed load, that owner is usually the same process that just failed. Treating it as new sends the caller back to the same service, which fails again, and the watch is set again. That is the loop.

I'll have the store pass in `itemsOwner_`, read under `mutex_`. My reading is that this is the bus owner the client has been talking to, but I want to confirm where it is set and what it holds after a failed load. The watch keeps that `known` value in a small handler struct along with the callback and a `started` flag. On the first appeared callback only, if the owner equals `known`, the callback is skipped. Every later owner counts. I also need a vanished handler that sets `started`. Without it, an appeared callback that arrives after a vanish (the service crashed and came back) would be compared against the stale owner. Comparing unique names alone is probably enough for that case anyway, because a restarted process gets a new one. Still, the flag keeps the rule plain: only the initial report is filtered. If `known` is empty because the client never talked to anyone, an existing service still counts. That matches the contract in the `SecretStore` header, which I'm updating to say so.

A test should load against a fake service whose `SearchItems` fails, then set the watch. It also sets a control watch on the same name afterwards: once the control watch has seen its first owner, the store's watch has had its chance to fire. At that point `appeared` must still be zero. Then the test replaces the fake and checks that `appeared` becomes one.